The two places that suggest "did you mean…" for an unknown word disagree. The command line counts a swap of two neighbouring letters as one slip, so it offers `dup` for `dpu`. The editor's quick fixes do not count a swap as one slip, so they offer nothing for `dpu`. The two also allow different distances for short and long names. On top of that, the command line lists only the names tied for nearest, while the editor lists up to three, nearest first. A user should get the same suggestions in both places, and a swapped pair should count as one slip everywhere.

Today the explanations file has its own `distance`, a full-table Damerau-style edit distance in which swapping two neighbours costs one edit. `nearest_names` accepts names within 1 edit when the unknown name has fewer than five characters and within 2 when it has five or more. It sorts the candidates and keeps at most three, but only those at the same distance as the nearest. The language-server side has a separate `edit_distance`, plain Levenshtein with an early exit. Its limit is 1 edit for words of up to three characters and 2 for longer ones, capped at one less than the word's length so that a one-character word does not match everything. That is why `dpu` gets `dup` on the command line but no quick fix in the editor. It is also why a four-letter slip is judged differently in the two places.

The cause is two copies of one idea that have drifted apart. Rather than patch one copy to match the other, I want a single function that both call and that is declared in the header next to `explain_failure`: `edits_if_near(name, known)`. It returns the edit count when `known` is close enough and nothing otherwise. The rule for "close enough" belongs inside it, so neither caller can grow its own again. For the limit I take the editor's rule: 1 for names up to three characters, 2 for longer, never more than the name's length minus one. It is the more careful of the two. For the distance I take the command line's: a neighbour swap counts as one edit, because that is the typist's slip people actually make.

The function needs care at the edges. An empty name or an empty known name gives nothing. So does an identical name, since a word is not a misspelling of itself; the editor already relied on excluding zero edits. If the lengths differ by more than the limit, the function can return early without filling a table. With the swap rule a row needs two rows behind it, so I keep three rolling vectors instead of the full matrix. I drop the editor's per-row early exit: with a swap looking two rows back, a row's minimum is no longer a safe bound, and names are short anyway. One detail to watch is that `name.size() - 1` wraps when the name is empty. The `min` still gives 1 in that case, and the empty check then returns nothing, so the wrap does no harm.

Both callers then shrink. `nearest_names` calls the shared function and keeps up to three names in order of distance, no longer only the ties, to match what the editor offers. `nearest_words` in the language server drops its `edit_distance` and its local `most` and calls the same function. That file then needs `engine/slips.hpp` and no longer needs `<numeric>`. The header needs `<optional>` and `<cstddef>`.

For tests, the quick-fix test that expected nothing for `dpu` must now expect `did you mean \`dup\`?`. I want a companion case, `dpx`, that still gets nothing, to show that two real changes in a three-letter word stay too far. `x` still gets nothing, and `swpa` still gets `swap`. The command-line explanations probably deserve a check that a farther second name now appears after the nearest one.